The test `subscriptionListsAndStoresWhileActive` is timing-dependent. It publishes messages to the hub and then either polls with QTRY_COMPARE or sleeps for a fixed 300 ms before asserting that nothing extra arrived. On a slow machine, a message sent while the subscription is inactive or gone may not have been handled yet when the check runs. The test should wait for every message to actually be processed, so that it is deterministic.

Right now the test calls `hub()->publish` and moves on straight away. The positive cases rely on QTRY_COMPARE polling `listedTexts()`. The final negative check, that "gone" is not stored once the subscription is reset, relies on `QTest::qWait(300)`. That sleep proves nothing. If delivery takes longer than 300 ms, the assertion passes without the message ever having been seen, so a regression could hide. The "inactive" message has no wait of its own either. It only gets checked indirectly by the later comparison.

The cleaner approach is to wait on a signal that fires for every message, whether or not anyone is subscribed. `ChatMessagePublisher::published` on `m_state->chatMessagePublisher()` seems to fit, as long as it fires per incoming message regardless of subscriptions. I still need to check that in the publisher. I'll attach a QSignalSpy and wrap publishing in a helper that records the spy count and uses `QTest::qWaitFor` with a 5000 ms timeout until the count grows. The helper returns a bool so each call can be QVERIFY'd. With that, the intermediate QTRY_COMPAREs and the sleep go away, and the final QCOMPAREs on `listedTexts()` and the stored count of 2 become exact. Messages sent before subscribing, while inactive, and after destruction are all covered.